Drawing an image at a size different from its pixel size makes Cairo resample it with a good filter on every draw, so every frame pays for it when images are scaled. That cost is wanted gone: scaled images should look the same but be resampled once at the size they are shown, not on every frame.

Right now Graphics::drawImage clips to the rect, translates, scales the context by the rect size over the image's point size and scale, and sets the image's own surface as the source with CAIRO_FILTER_GOOD and PAD extend. Cairo then does the filtered downscale or upscale on every paint. My plan is to work out the real device pixel size of the target rect from the current matrix and the target's device scale. When the transform is axis-aligned, the rounded size is positive and at most 4096 each way, and it differs from the image's pixel size, I ask the Image for a copy resampled to exactly that size and draw it one to one. Otherwise I keep the old path. Rotation and skew are excluded because a pre-scaled bitmap would not map pixel for pixel.

In Image, the scaled copies live in a small mutable vector, since drawing takes a const Image. At most six sizes are kept, and the oldest is dropped first. Each copy is painted once with GOOD filter and PAD extend so the edges do not fade. The destructor must free them all. The header needs <vector>. A render test of the layouts at 2x is a coarse check that images still come out right.